When the serial tty goes away because of a hang-up or an unplugged device, the reader thread only marks the line as lost internally, and nobody else finds out. Owners of the port need to be told once when the line is lost, so they can react, for example by closing or reopening the port.

Today `run()` polls the wakeup fd and the tty. On tty events it calls `ingestLocked()` under `mutex_`. If nothing came in and the events include POLLERR, POLLHUP or POLLNVAL, it sets `lineLost_`. That flag stays private, so nothing outside the reader can react. I'll add a settable callback, stored under `mutex_` like the other shared state. To fire it only on the transition, I record `lineLost_` before ingesting and copy the handler out when the flag turns true now but was false before.

The copy matters. I invoke it after the lock is released and after `raiseInterrupt()`, so a handler that calls back into the UART, for instance through `BusStation`, can't deadlock on `mutex_`. The handler runs on the reader thread, and the header comment should say so. A test should hang up a pty and check that the handler runs exactly once, even if HUP keeps being reported.